Selecting and searching records is slower than it should be on large databases. The records are held through shared pointers and lie scattered in memory, so a walk over them, whether sequential or split across threads, spends most of its time waiting on memory rather than testing records. This applies to the group/type selection walk and to the ordered text search. We want these walks to run noticeably faster on large record sets, with the same results in the same order.

Today walkRecords goes over the record list either in one loop, when the count is below kParallelSelectionRecords or fewer than two cores are available, or in parts on several threads. Each pass dereferences a shared_ptr and then calls selects on the record, which reads the group and related fields. matchingInOrder does the same over a sorted slice and calls search.isInRecord, which reads the search text and then the text bytes it points to. Each record is its own heap allocation, and the search text holds yet another block. So every step probably misses the cache twice in a row: once for the record and once for the text. The work per record is small, so the walk is bound by memory latency.

I will add software prefetching to the loop itself instead of changing how records are laid out. Packing records into arrays would be a much larger change to ownership. I plan a small helper called from all three loops. It prefetches the group and search-text fields of the record kRecordsAhead (16) positions ahead, and the text block of the record kTextsAhead (8) positions ahead. By that point the record line should have arrived, so reading its block pointer is cheap. The text pack needs an accessor, block(), that exposes its data pointer for this purpose. Both prefetches are guarded by i + distance < end, so they never index past the slice a thread owns. The sequential loop has to become index-based to get at i. The helper must be always_inline, because GCC otherwise drops the prefetches of a helper it judges to have no effect.

Prefetches do not change what a loop selects, so tests should check that selection and search results stay identical and in the same order. That should hold for both the sequential and parallel paths, and for slices shorter than the prefetch distances. Beyond that, only a benchmark on a large record set can show the gain.